Our profile-file layer keeps a copy of each file it reads, and that copy holds the file open. When a settings file is written, read, and then deleted, the process keeps a descriptor on the removed file for the rest of the session. That pins disk space and can stop a disk from being unmounted. On Windows, WritePrivateProfileString with a null section, key and value flushes the cache. Here it only returns success. That call should release what is held for the named file, so the next read sees the disk as it is now. A batch that is still collecting writes must be left alone. A failed save should also leave nothing open.

Today `fileFor` keeps one `ProfileFile` per path in a process-lifetime `ProfileFiles` map and trims it once it reaches `kMaxCachedFiles`. Each entry carries the parsed `lines`, a `loaded` flag, a `batchDepth`, its own mutex, and a `stamp` of the read, which holds a descriptor on the version read. The all-null branch of `pwin_WritePrivateProfileStringAImpl` returns 1 and touches nothing, on the grounds that every write is already on disk. That holds for the data, but not for the descriptor. `writeThrough`'s failure path has a related gap: it resets the stamp only in the case where it unlinks a file it had just created empty. Otherwise it clears `loaded` but keeps the stamp, so a failed save can keep an old version open. I'll move the stamp reset out of that branch so every failure lets it go.

For the flush, I'll pull the static map out into an accessor so `fileFor` and a new forgetting routine share it. The routine then finds the entry for the path and drops it. I'd rather not wait on the file's own mutex while holding the map's mutex, since that risks blocking behind a long batch and probably inverts lock order with other code paths. So I'll try_lock instead and leave the entry alone if it is busy. I'll also leave it when `use_count()` exceeds 2, meaning another thread holds the shared copy beyond the map and my local. This mirrors how the trimming spares copies in use. An entry with `batchDepth > 0` stays too, because its writes only reach disk at the commit. Otherwise I'll clear the lines and stamp, reset `loaded`, and erase the entry.

The local `shared_ptr` has to be declared before both lock guards. That way the final release of the entry happens after the locks are let go. A path that was never cached just returns. The flush keeps returning 1 in every case, since skipping a busy copy is not an error for the caller.

Tests should pin down three things. After a batch write, a read and an unlink, some descriptor in the test folder is still open. The all-null write brings that count to zero, and the next read returns the default value. A flush during an open batch must not lose the batch: the value stays readable, and the commit writes the expected file contents. Counting descriptors through /proc/self/fd is Linux-specific, which is acceptable for this suite.